Every caller passes key positions as three bare integers, and the order is easy to swap: PlayKey takes key, board, set, while FindKey takes set, board, key. Windows also learn about changes through the shell. Callers should pass a single typed key position so a swapped argument fails to compile. Change notices should reach the windows through the program state rather than the shell.

Right now ProgramState holds the edit cursor as three loose integers: EditSet, EditBd and EditKey. Each caller rebuilds the triple by hand. In EditorButtons::Play, FindKey gets set, board, key, and the very next call, PlayKey, gets key, board, set. Nothing but care keeps those orders right. The other code is moving to KeyAddress, which is built from PlayBoardNo, SubBoardNo and KeyNo. To support that, I'm giving ProgramState a const EditAddress() that packs the cursor into one address. I build it from the fields on each call rather than storing it, so the three integers stay the single source of truth that BoardView::Activated and MousePressed already write.

The address is made whether or not EditKeyValid is set. Callers still check validity, or go through FindKey, before they use it. I'll note that in its comment.

ProgramState also gains a views member, declared after shell. Change notices like ShowPlayAssignment, RedrawBoard and ShowKeyMenu now go through views.Post rather than shell.Notify. That leaves the shell for texts, questions and dialogs. Including the Notices header brings in the notice types.

Tests should check that EditAddress() maps EditSet, EditBd and EditKey to the matching fields. They should also check that a stale cursor still makes FindKey return null.